When two runs with --append add characters to the same METAFONT file at the same moment, one of the new characters can be lost. Each run reads the old font, builds a new one and puts it in place, so the last one to finish wins. Appending runs on one font should take turns. Each adds its character, the old characters stay unchanged, and METAFONT still compiles the result. A run that has to wait should say so. It should leave nothing behind if it is ended while waiting. Runs without --append should behave as they do today.

Today an appending run reads the existing font, writes a complete new copy next to it and renames that copy over the original. The existing test AFontThatCouldOnlyBeWrittenInPlaceIsRefused shows that the font is never rewritten in place. That keeps a single run clean, but nothing orders two runs. If B and C both read f.mf before either renames, each writes "A" plus its own character, and whichever renames second drops the other's. The copy step is the window, so the race gets wider as the font grows.

I want appending runs to take an exclusive flock on the font file itself, not on a separate lock file. A lock file would be left behind or would need cleanup after signals. The tests insist that the directory holds exactly the inputs and the font afterwards. Locking the font's own descriptor also lets a test hold the lock from outside just as another run would: open the file read-only and call flock with LOCK_EX. The catch is that the holder replaces the font by rename. A waiter that then gets the lock holds it on the old inode, which no longer has the path. After acquiring the lock I probably have to check that the path still names the same file, and reopen and lock again if it does not. Only after that may the run read the font it appends to.

Waiting should be visible. The run first tries without blocking. If the lock stays taken for a moment, it prints "- Warte auf die METAFONT-Datei \"f.mf\": ein anderer Lauf schreibt sie gerade" and then blocks. The test that ends a waiting run uses -s and still reads that line, so the message must not be silenced by -s. In the normal output it comes after the "writing" line and before the final newline. Nothing may be created before the lock is held: no temporary copy, and no change to the font. That way SIGINT or SIGTERM during the wait simply ends the process by that signal and leaves the font as it was. I need to check that the existing interrupt handling does not assume a temporary file already exists at that point.

Only --append locks. The classic three-argument call and a run with options but no --append replace the font without reading it, so they must not wait on someone else's lock. Their output must still match converts exactly, with no waiting line.

The test helper also needs work. RunningProgram::wait reads no more output. With two large children running at once, either could block on a full pipe while the test waits on the other. I will add read_to_end and factor the reading into a private read_more that read_until shares, then drain both children before waiting on them.

The tests should pin down several things. The concurrency test makes a font of 300000 polylines so the copy takes a while. It appends B and C at once, repeated over 30 rounds from the same base, and stops at the first failure. Each round checks that both exit 0, "A" is byte-identical, B and C are present, there are exactly three beginchar( occurrences, and the directory has no stray files. At the end mf must compile it with "(3 characters" in the log. Separate tests cover the waiting message and that nothing changes while the lock is held, ending by SIGINT and SIGTERM while waiting, and that runs without --append ignore a held lock.